The program refuses to start on Windows versions older than Windows 10. The main window calls the per-monitor DPI functions of user32 directly: GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi. On systems that lack these functions, the loader fails before any of our code runs. The program should start and work on those older systems as well. There it should fall back to the screen's DPI and the plain system metrics and frame calculation. On Windows 10 and later, the window should keep sizing its frame, fonts and icons to the monitor it is on, exactly as it does today.

Right now the main window has its own windowDpi helper in an anonymous namespace, which calls ::GetDpiForWindow and falls back to 96 only when the result is zero. placeAtDesignSize calls ::AdjustWindowRectExForDpi, and applyDpi calls ::GetSystemMetricsForDpi for the big and small icon sizes. All three are imported statically, so the executable probably cannot load where user32 does not export them. The zero check never gets a chance to run there.

I'll look the three functions up at run time. GetModuleHandleW on user32.dll is enough because the program links user32 anyway, and GetProcAddress returns the address or null. A small template does the lookup and casts through void* so the compiler accepts the conversion to the real signature. Each wrapper caches its pointer in a function-local static, so the lookup happens once. I'll put the wrappers next to scaled in the shared win32ui helpers rather than keeping windowDpi private to the main window. That lets tests and other windows use them, and the header can document the fallbacks. Delay-loading user32 was another option, but it would still fail on the first call instead of degrading.

The fallbacks need care. windowDpi uses GetDpiForWindow when it exists and returns a positive value. Otherwise it reads LOGPIXELSY from the screen DC, and returns 96 if there is no DC or the value is not positive. systemMetricForDpi and adjustWindowRectForDpi fall back to GetSystemMetrics and AdjustWindowRectEx, which ignore the dpi argument. adjustWindowRectForDpi reports success as a bool, always with FALSE for the menu flag as before. The call sites in the main window switch to the new functions and the local windowDpi goes away. A test should check that the desktop window reports 96, that adjusting a 746 by 433 client rect for WS_OVERLAPPEDWINDOW at 96 succeeds and grows both dimensions, and that the icon metric is positive.